Address text for memory-map regions is built by its own private digit loop in this file, while number text elsewhere comes from a shared formatter. The two can drift apart in letter case, padding or base handling. Region addresses should be written exactly as the rest of the program writes numbers.

Today NumberText forces any base other than 8 or 16 to 10. It then builds digits from the lowest one up, using uppercase letters above nine, and left-pads with '0' up to length. It never truncates when the number is longer than length. A negative value would give one meaningless character, because the loop stops once value is no longer above zero. I am replacing the loop with a call to FormatIntText from number_text.h, passing base, length, a '0' fill and the value into the empty digits string. One formatter then decides how a number looks.

Before I drop the base clamp, I need to check how FormatIntText treats a base other than 8, 10 or 16. I also need to confirm that it uses uppercase hex, pads on the left without truncating, and how it handles zero and negative values. Tests should pin down zero with padding, hex and octal values, a value longer than length, and an unsupported base. Callers that moved from OperandTextToAddress to LookupSymbolNamePrefixed are a separate concern.